Upload sessions have no idle limit of their own: a stalled upload can only be bounded by the 60-second per-request limit, which suits JSON calls, not long uploads. Uploads need a separate, more generous limit on time without progress. Tests that make the service stall also need a way to shorten both limits through the VORELIA_REQUEST_TIMEOUT_MS environment variable, without rebuilding.

Today ApiOptions carries only requestTimeout, 60 seconds, which is described as the longest wait for one JSON request without progress. Nothing bounds a gap without progress on the two upload sessions, so I am adding uploadIdleTimeout with a default of 180 seconds. Uploads legitimately take long, which is why they get their own, larger value and do not share requestTimeout. For tests, I am adding a static constructor that takes the override text and a FromEnvironment wrapper that reads the variable. Keeping the parsing in a function that takes a const char* means tests can call it directly without touching the process environment.

The override only ever shortens a limit. Each time-out becomes the smaller of its default and the given number. Input that is absent, empty, not a whole number, or below 1 leaves that default alone, and so does a value longer than a default. Trailing junk and overflow need care in the parser. Tests should check null, empty, "0", negative, non-numeric, a value between 60000 and 180000 (only the upload limit drops), and a small value (both drop). The places that build an Api probably need to switch to FromEnvironment, and the upload code still has to enforce uploadIdleTimeout. I still need to check both.